The Family window only reserves empty room for the pedigree beside the creature table, so nobody can see how the creatures in a folder relate to each other. The pedigree should actually be drawn, with Graphviz, whenever a folder has been read, without freezing the window. It should follow the table both ways: a creature chosen in the table is chosen and centred in the pedigree, and clicking a creature there chooses its row. A double click in the pedigree should open that creature's genome, as it does in the table. Users also want to export the pedigree as SVG or PNG.

Today FamilyWindow builds m_pedigree as a framed panel that holds only a title label and a stretch. The read runs away from the window's thread, and finishReading gets a Result<Family>. The header comment still calls the panel "room for the pedigree". Nothing draws relationships, and nothing ties a table row to a spot in a picture. The project already has drawing::Picture and a PictureView in diagrams, with export helpers, and the CLI renderer is learning a "family" picture. So I don't want a separate drawing path. The window should hold a drawing::Picture, m_pedigreePicture, and show it in a PictureView.

Graphviz layout can be slow, so the pedigree should be laid out on the same background read that produces the Family. finishReading will then take a second Result<drawing::Picture>. I'm not building it in finishReading on the GUI thread. A read can succeed while layout fails, so the pedigree has to stay empty while a read runs and after a failed one. pedigree() exposes it for tests, and showPedigree installs it in the view. Linking both ways needs care. chooseMemberRow maps a member index from the view to a row in the sorted proxy. showCurrentInPedigree hangs off currentRowChanged and goes the other way, so the two must not loop into each other. The double-click handler checks the index against members.size() before emitting openGenomeRequested. A fit button and m_exportPedigree sit in a bar above the view. Export calls ExportPicture on the stored picture, so it writes what is on screen.

The test should read a small family and check several things. The pedigree shapes carry the four creatures plus a placeholder for the parent missing from the folder. Each creature's shape rect is non-empty, and export is enabled. It should sort the table by generation so row order differs from member order, select a row, and expect chosenMember to match. A click on a creature in the view should move the table's current row. A double click there should request the genome.